The test suites each set up their own environment, and process checks read `exitCode()` even when a child crashed or timed out. That gives misleading passes or confusing failures. Every test should start from the same isolated set-up, and should report a child that did not exit on its own as a failure.

In the startup test, the `--help` check waits for the executable and then compares `process.exitCode()` to 0. `exitCode()` means little when the process crashed or was killed, because it is not tied to a normal exit. The other suites have the same habit. Some return -1 only after checking `exitStatus()`, some set up `QStandardPaths` test mode and the organization name by hand, and each uses the plain `QTEST_GUILESS_MAIN` or `QTEST_MAIN`. I want one shared header that supplies two things. The first is a main macro that sets the environment up once for every suite. The second is a helper that gives -1 unless the child exited by itself.

This file needs three changes: include the header, use the helper in the `--help` comparison, and swap the main macro for the shared one. The shared macro probably sets the application identity and test paths, so this suite must not depend on anything it set up on its own; that still needs a look. A test should pin down that a crashed or timed-out child fails the comparison with 0, and that `--help` still prints its description and arguments.